UI tests cannot tell when a chat has back-filled to its start. The pill at the top of the list ("Loading older messages…" or "Beginning of conversation") is drawn, but no test can find it. A test needs to wait for "Beginning of conversation" before it checks that a renamed group still shows its new name once the older history is loaded.

In chat_draw_rows, when the list has a top row and the first visible index is 0, the code draws a muted pill at cx, ty + 6. Its text comes from app->chat.top_row: "Loading older messages…" when that is 1, and "Beginning of conversation" otherwise. The text goes straight into ui_pill and nothing else records it. The test helpers match on marks, so the pill cannot be seen by a test. The group-rename test needs to wait on "Beginning of conversation", because only then has the older name in the history had a chance to leak back into the list.

I will put the chosen string in a local variable and use it for both ui_pill and a ui_mark at the same position, sized 1 by 1. A mark at the pill's anchor is enough for a test to find it by label. The loading text gets a mark too, which is harmless and lets a test see the intermediate state. The test should reach the beginning, go back to the list, and find "Walkers" once and "Team" not at all.